The SWMM storage node export always names the node after the project name. Users cannot choose a different node name, and they cannot fix a name that SWMM won't read. Before the export, the app should ask for the node name, pre-filled with the name the project gives, and it should be possible to cancel.

The SWMM export takes the storage node's name from the project name, and the user has no say in it. To ask for it, the export commands need a one-line text question, and that has to go through the UserDialogs interface so that tests can answer it. The base class gets an askText that returns the pre-filled text, unlike its other fallbacks, which answer empty or cancel. The test double records the question and answers from a queue. In this file the Qt implementation wraps QInputDialog::getText in a Normal line edit on m_owner. When the user cancels, it returns a null QString rather than the text, because the caller uses isNull() to tell a cancel apart from an empty answer.

An empty but accepted string still goes to checkSwmmNodeName, which probably rejects it. In that case the error is shown and the question comes back. A test should check three things: cancel aborts the export before the file question, an invalid name asks again, and the accepted name reaches routingExportText.